When a download finishes and a file with the same final name already exists, that earlier file is silently replaced. Users should be able to keep existing files. The new download should then be saved next to the old one as "Tittel (2)", and the log should say so. A setting should allow overwriting for those who want it.

Today `GiSluttnavn` calls `GiEndeligNavn`, which is a plain `std::rename`. Renaming onto an existing name replaces the old file without any notice. I will give `GiSluttnavn` an `overskriv` flag and make `sluttfil` a non-const reference. When overwriting is off, it calls a new `GiLedigNavn`, which picks a free name and writes back the name it actually used.

Every caller has to pass `j.overskriv` and then use the updated name. `fullfor` sets `t.UtFilnavn` again after the rename, and `sjekkOgNavngi` now needs a mutable `Gren`. When the chosen name differs from the wanted one, I log an info line, so the user can find the new file. The error message must name the wanted file, not a leftover. Queue episodes still overwrite, because their earlier file was the incomplete one.

I am not just checking `exists()` before the rename, because another writer could take the name in between. `renameat2` with `RENAME_NOREPLACE` closes that gap. Where a file system does not support it, I fall back to `link`, and after that to a checked rename.

Tests should pin down these cases:
- the name is free;
- the name is taken, so the file is saved as "(2)";
- the name is taken while a rename is in progress;
- overwrite mode replaces the existing file.